Today the whole program is lowered to machine code before any of it reaches the object file. The encoder only takes a finished module in one go, so every function's machine code, and the IR it came from, stays in memory until the end. On a large program that peak is needlessly high. Each function should be encoded into the object as soon as its code is complete, and then released. The object file produced must stay the same.

Right now the encoder is a single call, zrv_asm_encode_module. It resets the object, sets up a zrv_asm_context on its own stack, and creates .text when it meets the first function that has blocks. It then emits every function and then every data object, and releases the context when it returns. zrv_asm itself holds only the options, module and object pointers. Nothing can survive between calls, so the driver has to run all codegen stages over the whole module before encoding can start. I want to split this into three calls: a begin that resets the object and initialises the context, a per-function encode, and a finish that emits the data objects and CodeView stubs and moves the names. That means the context has to live in zrv_asm. I also need a has_code_section flag so that .text is still made once, by the first function with blocks, and stays the first section. zrv_asm_release must now release the context as well. begin should release any earlier context first, so calling begin twice does not leak.

I keep zrv_asm_encode_module so existing callers still work. It should probably just run the three pieces in order. The driver will need matching per-function codegen hooks, and some functions are only created at finish time (the DLL entry, for example), so those are encoded after the IR loop. A test should check that the object from the piecewise path matches the one from zrv_asm_encode_module byte for byte. That includes a module whose first function has no blocks and a module with no code at all. It should also check that encode_function without begin returns INVALID_ARGUMENT.